A station whose database login may insert and read rows but may not create tables currently cannot keep the record of which card files it has already stored, since that record lives in a table it would have to create. Such stations are common when an administrator hands out restricted logins. Cards from such a station should still be saved in full. The station should then keep its own record of stored cards in its working folder, so that a card it has already saved is still recognised and not stored twice. SQLite setups are unaffected.

Card saving uses two pieces. SaveCard writes the value rows, and PrepareStoredCards and IsCardStored work with the Kartovo_ZapisaneKarty table, which holds card hashes and file names. I expect that table is created on demand when it is missing. On PostgreSQL that needs CREATE on the public schema. A login granted only SELECT and INSERT, with CREATE revoked from PUBLIC, cannot create it, and I still need to check how the current code reacts to that. It most likely either fails the whole save or quietly loses duplicate detection.

I do not want a missing record to block the save, and I do not want stations to need extra rights. So when the table cannot be prepared, PrepareStoredCards should report that the station's file journal is in use. SaveCard should still report the outcome as Stored but with recorded set to false, so callers know the hash did not reach the database. IsCardStored should then consult the file journal in the program folder. Keeping the record only in memory would be simpler, but it would forget stored cards on every restart. A journal file lasts across runs, and it belongs to the station, which fits a login that is limited to that station.

The test has to build the restricted login itself. It creates a role named after the test database so that parallel runs do not collide. It grants SELECT and INSERT on the tables and USAGE and SELECT on the sequences, because inserts need sequence values. It also revokes CREATE on public from PUBLIC, since older PostgreSQL versions grant that by default. It points the program folder at the test folder and resets it afterwards. Cleanup uses DROP OWNED before DROP ROLE, because a role that still holds grants cannot be dropped. SQLite has no rights to withhold, so the test skips there.

The test should check four things. The save succeeds and is not recorded in the database. Preparation reports the file journal. The card is unknown until a journal entry is appended, then known. All three value rows reach the database.